The SDL display backend accepts far more of the device, sprite and texture interface than the manager ever uses. It takes partial clears, partial locks, source rectangles, tinted draws, and presents to other windows or rectangles. It also lists every display mode large enough for the window. All of this needs code that nobody exercises. I want the backend to accept exactly what the manager does and refuse everything else with an error, without disturbing the frame being built. Then a misuse shows up at once, and the backend stays small enough to trust.

Today the backend keeps each frame as a list of commands. Each command is a fill or a copy, with a target box, a source box, a blend flag, a modulation colour and an upload counter. The list is replayed at Present, and `SameAs` compares two commands to decide whether a frame needs drawing again. `InsideBox` validates the rectangles for clears, locks and draws. `ModesOf` hands back a vector of modes per adapter, and the test only checks that 800x600 appears somewhere among them. That generality covers a manager that clears the whole back buffer, draws the whole 800x600 canvas once with no tint and presents with no arguments. Nothing else goes through it.

My plan is to shrink the model instead of hardening the general path. A frame becomes one clear colour plus at most one copy of one texture upload at one position, and equality is member-wise. With that, `Box`, `InsideBox` and the command list can go, and the shared `Counted` template moves into its own header. Keeping the command list and adding more checks would leave paths that are validated but never used. Those are the ones likely to hide bugs.

The refusals follow from that model. I will refuse a clear that names rectangles or includes depth, a lock of a part, a draw of a part or with a tint other than 0xFFFFFFFF, and a present with a source rectangle, a destination window or a dirty region. Device creation narrows too. I will refuse full screen, a separate device window, a chosen back-buffer size and any back-buffer format other than A8R8G8B8. Adapter mode enumeration for X8R8G8B8 reports exactly one mode, 800x600. Since the size is never chosen, the old fixture expectation that `CreateDevice` writes 800 and 600 back into the params no longer says anything useful, so I will drop it. The mode width and height constants become unsigned to match the interface.

The main edge case is a refusal in the middle of a frame. Every refused call must return early, before it touches the frame under construction. A bad draw must not record a copy, and a bad clear must not change the clear colour. The second edge case is a draw followed by a lock before Present. The frame refers to an upload, so the canvas has to stay locked out until Present, or what is shown could differ from what was drawn. A second draw in the same frame is refused, because the frame holds at most one copy. After Present, locking works again.

The test fixture needs to split a frame into a start (clear, BeginScene, sprite Begin) and a finish (draw, End, EndScene, Present). That lets a test slip a call in between. `Frame` then becomes the two halves run back to back. The device-creation cases change from a windowed flag to a small function that alters otherwise valid params, and the partial-lock part of the canvas-persistence test goes away.

The tests should pin down each refused call. For each one, I paint a fresh red pixel so the frame is really redrawn, clear to grey, make the bad call and finish the frame. The shown pixel (0,0) must still be red and (1,0) still grey. Another test should draw once and then check that a lock and a second draw are both refused. After Present, only the first copy should show: the pixel that a shifted second copy would have changed stays black. The test then locks the canvas again.